The row-data tests hard-code which backend refuses values of the wrong type by asking whether the run is on Postgres. Any other server backend added to the suite would then get the wrong expectation. The tests should expect SRV_ERR_ARGUMENT from any backend that enforces column types, and keep the SQLite-style acceptance for the others, without naming a particular database.

Today two expectations in the row-data tests branch on onPostgres(). Adding text that holds a zero byte must fail with SRV_ERR_ARGUMENT there and succeed elsewhere. A condition of "1 OR 1=1" against the numeric Qty column must also be refused there, while SQLite compares and finds nothing. What these checks really ask is whether the backend enforces types. Keying that on one product name means every new server backend either fails them or needs another special case. The other suites are already moving their backend checks onto the underTest() description: indexCount, capabilities, isFile, watchesChanges, bytesLiteral, otherBytesReader. So I ask that same object whether it has strict types, which probably means a strictTypes() query on it. I prefer that to deriving the answer from isFile(dbPath). A server could in principle be loose about types, and a file database could be strict, so storage location is the wrong property.

The follow-on expectation on names() already keys off rm.ok(), so it adapts to either outcome and needs no change. The backend description needs strictTypes() to return true for the Postgres entry and false for SQLite. Otherwise the Postgres run silently expects 0 here and fails. The pinned behaviour is unchanged for the existing backends: SRV_ERR_ARGUMENT where types are strict, 0 otherwise.